Saving and opening have gaps at the edges. A writable file in a folder where nothing new may be created cannot be saved today, because saving always goes through a fresh file beside it. Open reads whatever it is given, and it has no ceiling on how large a file or how many lines it will load. A file that starts with two UTF-8 byte-order marks loses the second one on a round trip. The wanted outcome: save in place in that folder case, and refuse files above 200 MB or above 4000000 lines with a clear message. Files exactly at those limits must still open, and every byte must survive a round trip.

Today the platform's writeFile promises atomicity: the file at the path is replaced only once all bytes are written. That probably means a temporary file is written beside the target and then renamed over it. In a folder the user may read but not write, that temporary file cannot be made, so the save fails even when the file itself is writable. On the read side, readFile takes the file whole. Nothing bounds its size or line count, so a huge file would tie the editor up filling the document.

For writing, I am keeping the atomic path as the default and adding a fallback. When no temporary file can be made beside the target, an existing file is written in place. A read-only file is still refused, and so is a new file in that folder, because there is nowhere to create it. I am choosing this over always writing in place, which would give up atomicity for everyone, and over refusing outright, which is today's failure. The header comment on writeFile needs to say this, and also that a device is written in place while a pipe or socket is refused.

Testing this is awkward because root may write anywhere, so the folder's permissions only show for another user. When the test runs as root, I fork, drop to nobody with setgroups, setgid and setuid, and do the real write there. The child sends the error text back through a pipe and reports success through its exit code. Exit codes above 1 mean the harness itself failed, so the test skips rather than fails, and an alarm keeps a stuck child from hanging the run. As root, the folder is set to 0755, which nobody can enter but not write into. The existing file is chowned to nobody, so its own mode decides the outcome. As an ordinary user, the folder is set to 0555.

The cases must pin down three things. A 0644 file gets the new content, and because "new" is shorter than the old text, the file must also be truncated. A 0444 file keeps its old content and returns a non-empty error. A new file is refused and nothing is created. In every case no hidden temporary file may be left behind, and the error must be empty exactly when the write succeeds.

For reading, I am adding limits of 200 MB and 4000000 lines as shared constants in the platform header, and the hostile-file tests and the open benchmark use them as well. The tests must hold the boundaries exactly. A file of exactly the byte limit opens; a sparse file keeps this cheap. Exactly the line limit of "\n" opens, and so does the same count of "\r\n", which shows CRLF counts as one line end. One more "\n" is refused with "It has too many lines to open: 4000001, and the limit is 4000000.", and "x\r" repeated that many times gets the same message, so a lone CR also ends a line. Bytes must be empty on refusal and complete otherwise.

The byte-order mark comes from decodeText. It strips the first mark itself, and the UTF-8 decoder then probably swallows a second leading one as well, so the round trip is not byte-identical. Passing ConvertInitialBom keeps that second mark as U+FEFF text, and I am adding a round-trip case with two marks to cover it.